Building a show is slow because every sound needs its own Insert, then a file dialog, then typing a description. It should be possible to pick several audio files at once and get one cue per file, placed after the current cue in the order they were chosen, each described by its file name. Inserting or deleting a cue also can't be taken back today, so a slip with Delete loses the cue's settings. Users need Undo and Redo on the toolbar and the usual keys, and all the toolbar buttons still have to fit in the narrowest window.

Right now the toolbar actions cover Insert, Delete and Select Audio File. actInsertCueExecute makes one empty cue, inserts it at std::clamp(CurrentRow() - 1, 0, Count()) and fires the file dialog for it. actDeleteCueExecute calls cues.Delete directly, so nothing is kept to restore. The dialog helper, ShowOpenFileDialog, runs in QFileDialog::AnyFile mode and returns a std::optional<QString> holding the first selected name. Nothing in that path can carry more than one file. The audio filter list is also written inline inside actSelectAudioFileExecute.

For adding several files, the dialog has to hand back a list. I'll change ShowOpenFileDialog and the host's AskForAudioFile (renamed AskForAudioFiles) to return a QStringList, with an empty list meaning cancel. I'll also add a MultipleFiles flag to TOpenFileRequest. When the flag is set the dialog uses ExistingFiles, because a batch of cues made from names that don't exist makes no sense. A single pick keeps AnyFile, so the old "file not there yet" behaviour survives.

A small ChooseFiles wrapper remembers the folder of the last chosen file in FLastFolder, so repeated Add Files calls open where the user left off. Both callers share one AudioFilters constant. Select Audio File keeps starting in the cue's own folder and takes the first name.

actAddFilesExecute inserts after the current cue. cues.Current() appears to be 1-based, since Delete uses Current() - 1, so inserting at Current() puts the new cues right after it. With no current cue the files go to the end at Count(). The first file lands at that position, and file i goes at first + i so the chosen order is kept. Each cue gets BindCueStateChange, its FileName, and a Description from QFileInfo::completeBaseName. That way "rain.take 2.ogg" becomes "rain.take 2": only the last suffix is dropped, and a name with extra dots stays whole. UIDs are assigned after all the inserts. Then ShowChangedList(first + count) should make the last new cue current, so the next batch follows it. The edge cases to test are an empty list, adding after the last cue, and adding in the middle.

Undo comes from a TCueUndoStack that the host exposes through History(). Insert pushes a TCueRowsCommand::Inserted after the cue and its file are in place. Add Files pushes one Inserted command covering the whole block, so one Undo removes the batch. Delete now goes through TCueRowsCommand::Delete instead of touching the list, so the command owns the removed cue. The undo and redo handlers pass whatever row the stack returns to ShowChangedList. UpdateActions enables them from CanUndoNow and CanRedoNow, and Add Files is enabled only while everything is stopped, like Insert. The host side wires indexChanged to autosave, and its details still need a look.

On the toolbar, Add Files, Undo and Redo get icon-only buttons through AddIconButton, whose tooltip shows the caption and the native shortcut. This keeps the bar inside the minimum window width, which the toolbar test pins down by checking that every button is visible at width 600, along with the new order. Shortcuts are Open for Add Files and Undo for Undo. Redo puts Ctrl+Shift+Z first and then the platform bindings without a duplicate. The caption "Add Files…" has a non-ASCII ellipsis, so CreateAction has to switch from QLatin1String to QString::fromUtf8. Tests should check that the dialog request has MultipleFiles set, the resulting descriptions and file names, the row count, and which cue is current afterwards.